In the structure editor, a freshly saved structure shows as modified after simply moving around. Tabbing out of a type cell, whose value the editor reads back, or copying with Ctrl+C should not flag a change. Only real edits should mark the window modified.

The existing test checks only that an arrow-key move leaves a saved structure unmodified and that a typed character modifies it. It never leaves a type cell. My guess is that leaving a type cell makes the editor read its value again and write it back into the model. That write-back probably sets the modified flag even when the value matches what was there. Ctrl+C may go through a similar path. The sensible fix is to mark the structure modified only when the value actually differs. Suppressing the commit on focus loss would lose real edits, and resetting the flag afterwards would hide genuine changes. One edge case still needs a look: if the editor normalizes the text it reads back, the comparison should use the parsed type, not the raw string.

I extend the test right after the "Saved s_mark" status check. It clicks cell (1, 2), presses Tab to leave it, presses Ctrl+C, and asserts that isWindowModified is still false. Then it clicks back to (1, 1) so the existing Down-arrow and typed-"x" checks run from the same place as before.